The whole-window benchmark for File > Open and File > Save runs on Qt's offscreen platform. Its timings therefore leave out what drawing the windows on a real screen costs, and that is the cost a desktop user pays when opening large maps of many slices or many linked nodes. The benchmark should draw its windows on an X display, as the program does on a desktop, and it should be runnable headless under xvfb-run -a. When no display is available it should stop with a clear message rather than fall back quietly. Its header comment and printed labels should say how it runs.

Today main calls PrepareOffscreenRun before it makes the QApplication. That sets QT_QPA_PLATFORM to offscreen, points the XDG config folders into the temporary work directory, and sets QUILLMERE_APPDIR. So every open and save this benchmark measures skips real painting on a display. The aims it prints (1,000 slices under 1.5 s, 4,000 within 5x and 10,000 within 10x of 1,000, 50,000 nodes within 5.5x of 10,000, saving 1,000 slices under 1 s) are only meaningful for users if the windows are actually drawn the way they are on a desktop.

In the shared setup header I split out the part that does not depend on the platform: the registry folders and the app directory. Then PrepareOffscreenRun stays as it is for the other benchmarks, and a new PrepareDisplayRun selects xcb. I choose xcb explicitly rather than leaving QT_QPA_PLATFORM unset, so that a platform inherited from the environment cannot quietly turn this back into a different run. If DISPLAY is empty, Qt would abort inside QApplication with an unhelpful platform-plugin error. Instead I print to stderr that the benchmark needs an X display or xvfb-run -a, and exit with code 2 before the QApplication is made. Exiting, rather than falling back to offscreen, keeps a run from printing numbers that claim to be display timings when they are not.

In this file the change is small. main switches to PrepareDisplayRun. The two headings change from "offscreen" to "drawn on the display". The header comment names xvfb-run -a and says the windows are drawn on an X display. The series and aims stay the same. There is nothing to unit-test here. What I check by hand is that a run under xvfb-run -a prints both headings and the ratios, and that a run with DISPLAY unset exits with the message and status 2. Other benchmarks that still call PrepareOffscreenRun should behave as before, since that function still sets offscreen and then does the same shared setup.